A schema or fill run given a very large time limit, meant as "no real limit", should simply run until it finishes. Today such a limit can overflow the clock's range, so the run may be cut short or behave unpredictably. A huge limit should work like no limit.

Both FillSearch and SchemaSearch build their deadline the same way: they take options.seconds as a duration<double> and duration_cast it to Clock::duration, then add it to the start time. A value like 1e12 seconds does not fit in the clock's integer tick count, so the cast overflows. The deadline probably lands somewhere meaningless, often in the past, and a search that should have all the time it needs may end as if its time were up. I will give both constructors one shared helper, deadlineAfter, in a common deadline header. It clamps the result to the latest time the clock can hold instead of letting it wrap. The clamp must also allow for the start time itself, so adding to start cannot overflow either. Fixing each constructor's cast on its own would only copy the same arithmetic into two places.

For the test, I give generateSchema a blank 5×5 grid with seconds set to 1e12 and expect SchemaOutcome::Filled. Since time no longer bounds the run, I cap it with attempts set to 20. I also raise maxBlackShare to 0.3, probably so the small word table can reliably fill the grid. Afterwards I restore maxBlackShare to 1/6 and attempts to 0, so the stop-flag part that follows runs under its old settings.